When the program is asked to leave a network while the tablet is on a connection that isn't the program's own, it correctly leaves that connection alone but says nothing. We want the log to record that the active connection was left in place, so support can see why nothing was deactivated.

In leaveOwnActiveConnection, once NetworkManager answers the Uuid property request for the active connection, the callback deactivates that connection only if three things hold: the call did not fail, isOwnConnectionUuid recognises the UUID, and stillLeaving() is true. In every other case it falls through without a sound. A foreign connection, a failed lookup and a leave that was overtaken all look the same, so nothing explains why the device stayed on the home network. I am splitting the condition. An error, or a leave that no longer applies, returns early and logs nothing, because those are not decisions about ownership. An own UUID still deactivates. Only a UUID that is not ours produces a CLogger info entry naming the active path and saying it is not the program's and stays.

The test should start from the tablet already back on its home connection. It opens a handle on the shared CNetworkManagerWlan, enumerates interfaces and calls disconnect on the first interface's guid. It then waits for the "is not the program's: it stays." text in a log file written for the test. It checks that the home connection is still active and that no deactivating state appeared. A second case drops the access point, then connects and disconnects before NetworkManager answers. It checks that exactly one deactivation occurs and that the device ends disconnected.